The local store's notes and catalog checks each set up the same fixture by hand: a fresh store plus two bare cards "c1" and "c2". The duplicated setup should live in one shared place, so new checks that need existing cards don't copy it yet again.

Right now StoreNotes and StoreCatalog each define a SetUp that calls testing::open_store, asserts the store exists, and upserts two CardRows with ids "c1" and "c2". Each also declares its own store member. The code is identical, and the only reason for the cards is that some rows have to name an existing card. I'll put a fixture class in the shared test helper header, next to open_store and exec, and have both suites inherit from it.

A base fixture is better than a free helper that returns a store with cards, because the ASSERT_TRUE calls need to run inside SetUp so a failure aborts the test cleanly. StoreNotes becomes an empty subclass. StoreCatalog keeps its static product and unit builders but drops its SetUp and store member. The header comment should mention the new option. Behaviour has to stay the same: the same two card ids, and a failed open or upsert still fails the test.